The speech recognition test measures "first take right after a reset" only indirectly. It counts whether the first trained sound in each generated continuous stream is recognised. That does not show whether a sound that begins exactly at a reset is captured whole. A take cut short could still be recognised. The count also depends on how the generated streams happen to be laid out. I want a direct, deterministic check that a sound starting as the detector resets is heard to its end. The indirect count should go away. The test helpers should also follow the project's narrower line width.

Today the test helpers keep two counters in Taxes, primeres_be and primeres. When avaluar_veu scores a continuous stream, it takes the mark at prova[1], the first one after the placeholder silence mark placed before the first. If that mark is not an intruder, it bumps primeres. It also bumps primeres_be when exactly one word was heard there and that word maps to the expected sound. The test then demands that the two counts are equal. The idea was that the first stream take followed the detector's reset, so this checked behaviour at a reset.

That check is weak in two ways. First, "recognised" is not "heard whole". In DetectorVeu::trama, the onset is opened against a room level taken from energies before the onset. Right after a reset there are none, so the floor stands in. The failure I care about is a take that ends a fraction of a second into a sound. Its first part may still match the right pattern, so primeres_be would not notice. Second, it rests on the espeak-generated sets. Whether prova[1] really sits right after a reset depends on the generator script, which I still need to look at. The count also silently vanishes when that first mark is an intruder.

So I am dropping the two fields and the code that fills them, and the EXPECT_EQ that compares them. Instead there is a standalone test that builds its own samples. It feeds a low pseudo-random hiss and then calls reiniciar. A loud sine hum starts right at the point of the reset, runs from sample 16000 to 25600, and is followed by more hiss. The detector is put in recording mode with nivells off, so it returns the take itself. The test asserts one event whose presa holds at least 9600 samples, the whole hum. This is cheaper than adding a take-length statistic to avaluar_veu, which would need per-mark durations and tolerances across voices. It also runs where espeak-ng is missing, while the stream test skips there.

On edge cases, the first 16000 samples must be fed before the reset. That leaves the detector with history that the reset has to clear. Otherwise the test would pass trivially on a fresh detector. The hiss amplitude stays small, a few tens, so it falls below the onset threshold and the hum is the only thing heard. The hum ends well before the buffer does, so the closing silence can arrive and the event is emitted within the same alimentar call. The comment above the stream test should lose its mention of the first take after a reset.

Alongside this, I am rewrapping long lines in the helper file to a narrower column limit: the jocs_veu process start, the exit check, the initial Marca vector, the find_if over prova, and the intrus/be and tipus declarations. Nothing changes in behaviour. The other counters, seguit_be, seguit, falses, buits and retard, keep being filled as before. Matching rewraps probably belong in the detector sources and the test file too.

The new test should pin down that one event comes out after the reset and that its take is at least as long as the hum. Without that length check, a take ending 0.2 s into the hum would still pass.